When the help window's text area gets the focus, a screen reader does not reliably read the line at the caret, so a blind user hears nothing until they move. The help body should read like an ordinary read-only text: the current line spoken on focus, then each line as the arrows move through it.

Right now HelpViewer builds its body as a QTextBrowser. It uses Qt::TextBrowserInteraction plus TextSelectableByKeyboard so there is a caret for the arrow keys. The caret is there, but the widget is probably presented to assistive tools as a browser or link view rather than as a plain read-only edit. That would explain why the line at the caret goes unspoken when focus lands. The help text has no links to follow, so the browser gives us nothing. I'll use a QTextEdit with setReadOnly(true) and mouse- plus keyboard-selectable flags. That gives the usual read-only edit role and still keeps a caret. The member type and forward declaration in the header change with it. The accessible name "ヘルプの本文" stays the same.

The accessibility test looks for the child widget by type, so it needs to find a QTextEdit now. It should also check isReadOnly(), because an editable help body would be a regression. The existing checks stay: the keyboard-selection flag that gives the arrows a caret, the accessible name, and Escape closing the window. Another place may still reference QTextBrowser and needs a look.